RootState::Drop duplicates the traversal that MarkReverted already performs over a subtree, so the two can drift apart. Dropping a node should share a single traversal. It must still record the entry numbers of dropped nodes in the journal when the root is backed by a file.

Today Drop walks the subtree itself with an explicit stack. It sets reverted on every node and, when file is set and the node's dirId is not kNoStream, pushes dirId onto journal.dropped. MarkReverted does the same iterative walk and sets the same flag, but it records nothing. The loop is duplicated only because Drop needs that one extra step. If anyone changes the traversal, for example its order or the iterative guarantee noted in the comment, the two copies can silently diverge.

I will give MarkReverted an optional pointer to a vector of uint32_t entry numbers, defaulting to nullptr in the header declaration. Existing callers keep their behaviour, and Drop becomes a single call that passes &journal.dropped only when file is set. A pointer rather than a bool flag keeps the journal out of MarkReverted. The kNoStream check moves inside, so nodes that were never written still contribute nothing. Tests should check that a file-backed drop records every dirId in the subtree except kNoStream ones, that a root with no file records nothing, and that a deep tree still does not overflow the stack.